A disk-backed string index build (build_to_file) ignores Ctrl-C during its long offline stretches: the run spills and the writing of the blob. It also holds or reacquires the interpreter at odd times. Users want an interrupt honoured anywhere in the build, with the target file left as it was, and other Python threads kept running while no key is being read.

Today StringIndex::build_to_file asks `failed` only between keys and while the sorted keys go into the blob. A spill calls `run->sorted()` with no probe, and write_blob hands nothing to write_atomically_with, so once the content is written nothing checks before the rename. The Python binding's build_to_file already wraps Core::build_to_file_runs with an offline runner, but the header's build_to_file takes no such runner. Steps that touch no key therefore cannot be pushed out to detached, watched execution.

I'll add an `offline` parameter of type OfflineRunner, defaulting to empty, as the last argument so existing callers compile unchanged. Inside, a small wrapper runs a step directly when no runner is given. Each spill goes through it, and `failed` is passed into `sorted()` and on to write_blob so the temp file's commit asks before replacing the target. The comment gains a sentence on `offline`. Tests should check that a stop raised during a spill, and one raised just before the rename, give Io Interrupted and leave the target file untouched.